The simulated Tobii Pro SDK cannot report the display area. Clients have no way to learn the screen's corners and size in user coordinates, so they cannot relate gaze points to the screen. The simulator should answer the standard display-area query with a plane consistent with the gaze model's own gaze points.

This header describes the gaze model. It currently offers tracker seeding and calibration records, but it does not describe the screen that the model's gaze points fall on. The model's source file probably already uses kDisplayWidth, kDisplayHeight, kDisplayTop and kDisplayZ to place gaze points in user coordinates. I plan to expose one model_display_area() function from this header and build the rectangle from those same constants: centred in x, top edge at kDisplayTop, flat at kDisplayZ. The alternative is to keep a separate display area in the tracker's config, but then it could drift away from the geometry the model uses. The header needs tobii_research_eyetracker.h for TobiiResearchDisplayArea.

The C entry point tobii_research_get_display_area has to go through reach and tracker->call like the other calls, so that a null output pointer is rejected. The task layer can then expose a DisplayArea property that is read-only.

The test should check the following. Width and height match the edge lengths. Bottom-right completes the parallelogram. Every valid gaze point in user coordinates equals top_left + x·(top_right − top_left) + y·(bottom_left − top_left) for its display-area position. Eye origins sit well in front of the plane, more than 400 mm away. A null pointer returns INVALID_PARAMETER.